Importing an export whose type definitions carry malformed names currently passes those names straight to the target store's type creation. The import should reject an invalid type name with a clear error, flag the run as having had trouble, and continue with the remaining types, instead of creating a bad type.

ImportEngine::import_type hands each ExportType to target_.ensure_type and only reports a problem if that call fails. Nothing in this path looks at type.name first, so a name that the store would consider malformed reaches ensure_type unchecked. How ensure_type treats such names still needs a look. The store layer probably already defines what a legal type name is. Rather than write a second rule here that could drift from it, I want to reuse its predicate and message helpers through clearcase/store/type_names.h (ccsub::valid_type_name and ccsub::invalid_type_name_message). That keeps the wording identical to other commands that reject names.

On an invalid name I write the message with error_line, set other_trouble_ so the final status reflects the failure, and return early for that type only. The rest of the import keeps going. Tests should cover an export with one bad type name among valid ones. They should confirm that the message appears, that the bad type is not created, that the valid types still are, and that the run ends with the trouble status. The empty name and names of every TypeKind are worth including.